This test header drifts from the project's formatting rules. The line-continuation backslashes of the multi-line SQL macros for the cashier start date and the outstanding-lines filter are aligned at different columns, and the `standardOnly` check inside `ExpectInvariants` packs a long condition onto one line that is too long. Running the formatter over the file rewrites these spots, so a format check or a later edit picks up unrelated noise. Please bring the file into line with the formatter's output. The SQL text the macros produce and the behaviour of the invariant checks must not change.

`PNW_E2E_CASHIER_START` and `PNW_E2E_OUTSTANDING(table)` are each built from adjacent string literals joined by trailing backslashes. The two macros put those backslashes at different columns, and both stop short of where the formatter aligns escaped newlines, so it moves them. In `ExpectInvariants`, the `if` that skips `standardOnly` invariants unless the sample name starts with "standard" or "broad" sits on one line longer than the column limit. The formatter wants it split after the `&&`, with the second `startsWith` test indented under the opening parenthesis. Nothing here is a logic bug. The file just is not in the formatter's canonical form, so the tool keeps rewriting it.

The simplest fix is to accept exactly what the formatter produces rather than shorten the lines by hand. I could rename things or break the SQL strings at other points to fit the width. That would change more text, and it would still not match the formatter's chosen layout, so the next run would churn it again. I also leave the short `PNW_E2E_CASHIER_LINE_KEPT` and `PNW_E2E_OUTSTANDING_BEFORE` one-liners alone. They fit on a single line and need no continuation.

The risk is small but real in the macros. Moving a backslash must not add or remove characters inside the string literals. The spaces between the closing quote and the backslash are outside the literal, so the concatenated SQL stays byte-for-byte the same. Each continuation line also still has to end with its backslash, or the macro body would be cut short. The wrapped `if` keeps the same operands and the same short-circuit order, so the `continue` fires in exactly the same cases. No other code should need to change. The existing end-to-end invariant tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.